Building the legal-move mask of a position for training is slow. Each legal move has to be mapped into the policy space by its from-square, to-square and promotion, in the view and possibly mirrored. This is done for every move in every position. The mapping should be a cheap lookup for ordinary moves and must give exactly the same indices as before, for every space and for both views.

Right now a move's index comes from policy::index(space, from, to, promotion), with the squares first passed through viewed_square when the view is flipped. It runs once per legal move across millions of positions. Moves that are not promotions depend only on the from and to squares, which are the low twelve bits of the move word (from | to << 6). So I can precompute, per space, a constexpr table of 64×64 int16 entries holding index(space, from, to, 0), with -1 where the space has no such move. Mirroring is square ^ 56 on both squares, which is the same as XOR-ing the key with 56 | 56 << 6. That means the flipped view needs no second table.

I'll expose the table as move_indices(space) along with KEY_COUNT and FLIP_KEY. The encodings side needs a small wrapper that does the lookup when the word is below the first promotion code and otherwise falls back to the general path. It should also static_assert the word's shift layout. A test should go through every special code from 0 to 7, every from and to square, every space and both flips, and compare the result against policy::index on the viewed squares.